The skinned bar used by the skinning pixel tests can only be reached from that one test file. Its skeleton and mesh content, the call that bends it at its middle joint, and the code that poses a table from a static clip are all private to that file's fixture. Another pixel test needs the same bent bar, and it must render it through a render graph other than the empty one. I want the bar and its posing helpers usable from any pixel test, with no copy of the code. The existing skinning tests should keep producing the same pictures.

Right now SkinningPixels derives from ForwardPixels and carries everything about the bar itself. It defines kRadius as 0.3, kPi, a radians helper and kAxis as the z axis. It has writeBar, which builds a ModelFile from barSkeleton and skinnedBarMesh and writes it as content with a set. It has bent, which turns "bar1" by an angle through a static ClipWriter pose. And it has pose, which parses the clip bytes with hxAnimClip::parse, copies each key into the local joint whose name matches its track, recomputes the model pose and destroys the clip. None of this is specific to skinning checks. It is simply the only place the bar exists, so a second test would have to copy it.

I plan to move these helpers into a shared pixels header. There they go into a base fixture, SkinnedBarPixels, next to named constants for the radius and the bend axis. SkinningPixels then derives from that base. In this file I keep kRadius and kAxis as local aliases of the shared constants, so the test bodies and turnedAbout stay as they are. kBarIndices and isBackground stay local, because they belong to this file's checks. The include list shrinks to the new header, since the anim clip, skeleton, clip writer and forward pixels headers come in through it. I still need to check whether radians or std::strcmp are used anywhere else in this file after the move. If radians is, it has to live in the header as well.

Another test needs a different render graph, so ForwardPixels gets an explicit constructor that takes a Graph and passes it to EnginePixels. It defaults to Graph::Empty, so every existing ForwardPixels fixture keeps its default-constructed behaviour. The bar base should probably take and forward a graph the same way. The engine shader table now marks the temporal AA combine shaders as required. That is probably related to a test that runs such a graph, though I'll confirm it separately. One edge case is that pose uses ASSERT_NE inside a void member. A failed parse returns from the helper only, not from the test, and that doesn't change with the move.

What the tests should show: the existing skinning pixel tests still pass without changing their expectations. That shows the shared writeBar, bent and pose build and bend the bar exactly as before. Any new fixture built on the shared base with a non-empty graph should load and pose the bar without fatal failures in SetUp.